The test suite checks many behaviours more than once across its files, which makes it slower and harder to maintain. The firmware packing tool's test, for example, repeats refusal cases for bad addresses, versions and types that are probably already pinned elsewhere. I want each behaviour covered in one place only, with no coverage lost, so the suite stays lean.

The packing test has two data-driven slots. `packs` checks a real image: padding to whole blocks with erased 0xFF bytes, and `nextUsedPage`. `refuses` runs the tool with `--type 200 --version 1.0.0` plus a row's overriding options. It expects exit code 1 for an address below the base (0x100) or past the area end (0x21700), and exit code 2 for a version part over 255 or a non-numeric type, and checks that no output file is written. These refusals belong to argument and range validation. That validation is probably exercised already where the tool's parsing is tested, so this slot only adds a duplicate. Before I drop it, I still need to confirm that both exit codes and the "nothing written on refusal" guarantee are covered somewhere else. If they are not, I keep one case rather than lose the check.

Removing the slot means taking out its declarations in the class together with the definitions, so that moc and the build stay consistent. Helpers such as `m_dir`, `writeTestFile` and `run` are still used by `packs`, so they stay. The same pruning is happening in the other test files, where cases are folded into the test that owns each behaviour.